The device-less outputs ("WaveFile" and "Null") wake their pacing thread 100 times a second to render blocks of about 10 ms. That costs a steady, needless share of CPU while playback runs. A file or null output gains nothing from such small blocks. We want far fewer wake-ups per second, while the play position still advances smoothly. Stopping the output must stay prompt even though the thread now sleeps longer between blocks.

Today `PacedOutput::run` sizes each block as `rate / 100.0` frames, which is about 10 ms of stereo. It paces blocks with `std::this_thread::sleep_until(due)`, and `stop()` and the destructor just set the atomic `quit_` and join. Each block is a wake-up for the process, so the thread runs 100 times a second for outputs that have no device latency to meet. I will introduce a named `kBlocksPerSecond` of 20 and size blocks as `rate / kBlocksPerSecond`, so each block holds 50 ms. That is still fine-grained enough for a moving play position.

With 50 ms sleeps, a plain `sleep_until` would make `stop()` wait up to a whole period, and longer when `speed_` is below 1, before the join returns. So I will add a mutex and a condition variable beside `quit_`. The thread waits with `wait_until(due)` on a predicate that checks `quit_`. `stop()` and the destructor set `quit_` under the mutex and then notify, so the wake cannot be lost between the predicate check and the wait. The `kMaxLag` catch-up rule stays as it is. The header needs `<mutex>` and `<condition_variable>`, and its comment should now say 50 ms and mention that stop() wakes the thread.

The output tests assert the block size, so their expected counts change. At 48000 Hz the count becomes 2400 frames times 2 channels. At 22050 Hz, `lround` of 1102.5 gives 1103 frames times 2. A test should also confirm that `close()` returns promptly rather than after a full block period.